The test tone's playing state is wrong in time. Today it stops on a fixed timer (2.1 s by default) set a little past the tone's nominal length. It never learns when the sound server has actually finished playing it. With output latency the tone can be cut off at the end, and the button can disagree with what the user hears. The tone should count as finished when the server reports that it has played it out. A quiet finish should not be mistaken for the "cut short" warning. There still needs to be a fallback for the case where no end is ever reported.

Right now `TonePlayback::start` takes `std::function<void()> endedEarly`. `LiveTonePlayback::start` passes it straight into `started()`, so it only fires when the stream dies mid-tone. `TestTonePlayer::play` wraps it in a queued call to `endEarly(generation)`. That call stops the tone and always emits `cutShort`. A tone that plays to its natural end is stopped only by the `finishAfter` timer, which defaults to 2100 ms. So the player guesses the end instead of hearing it.

I want one callback, `std::function<void(bool played)>`, that runs at most once when a playing tone ends by itself. `true` means it was all played and `false` means it was cut short. I could add a second callback next to the first, but a single one keeps the "at most once" contract and reuses the existing generation and `m_isPlaying` guard. Whichever end the player hears first stops the tone, and any later one falls through that guard.

In `LiveTonePlayback` I pass two lambdas built from the same `ended`. The first goes into `PulseStream::Playback` as its completion action and reports `true`. The second goes to `started()` and reports `false`. I still need to check that `Playback` takes, or can be given, a third member that runs when the server has drained the data. `TestTonePlayer::endEarly` becomes `end(generation, played)` and emits `cutShort` only when `played` is false. The existing message text stays unchanged. Because the server now decides the end, `finishAfter` becomes a fallback measured from the start. I'll raise its default to 3500 ms so it doesn't beat a real drain under latency, and I'll update the header comments to match. The `InstantPlayback` helper and `ScriptedPlayback` in the tests need the new signature.

Edge cases: a stale callback from an earlier generation must do nothing. An end arriving after `stop()` must do nothing. A `true` end must stop playing without any warning. Since the callback may run on any thread, it stays a queued invocation onto the player.

The test should pin down several things. First, a started tone whose callback reports `true` stops playing and adds nothing to `cutShort`. Next, a copy of that earlier callback fired with `false` after a later tone was started and stopped is ignored. Finally, a fresh tone ended with `false` stops and yields exactly the one cut-short sentence. The added play raises the expected start count from 4 to 5.